The Intel HEX loader's record-handling code does not follow the formatting the rest of the project is moving to. Inside the constructor's line handler, the case labels of the record-type switch sit at the same depth as the switch itself, while the wanted style indents them one level inside it. The readLines call is also wrapped across two lines although it probably fits on one. I want this file brought in line with the house style so that formatter runs leave it untouched and diffs stay quiet. How the loader behaves must not change at all.

The handler reads a record's type byte and switches on it. Data records compute a 64-bit address from linearBase, offset and segmentBase and copy count bytes into the builder. EndOfFile sets ended. The two extended-address records update segmentBase or linearBase, and both start-address records pass a four-byte big-endian value to setEntryPoint. Everything else is ignored. After the switch the checksum is verified, and an HException "invalid checksum" is thrown on a mismatch. The problem is only layout. The case labels are flush with the switch keyword, and the readLines call is broken after handleLine even though it probably fits within the configured width.

I'll re-indent every case label and its body one level deeper, including the braced Data block and its closing brace. I'll join the readLines arguments, including the lambda that throws "invalid end of file in hex file", onto one line. I'm keeping every statement, comment and message string byte-for-byte. That includes the remark about the wide address refusing segment bases that push past 0xFFFFFFFF, and the note on the default case. I'm deliberately not reworking the logic here, for example folding the two start-address cases or changing how the address is built. A formatting change should be reviewable at a glance, and mixing in behaviour would hide it.

This belongs with a broader tidy-up that renames things like spec to description and parseJTAGChainSpec to parseJTAGChain. Those callers need updating elsewhere, but nothing in this file depends on them. Since behaviour is unchanged, no new test is needed. The existing HEX loading tests should simply still pass, including those covering checksum failures, premature end of file, and the segment-address bound. If a test for that bound is missing, it would be worth adding separately.